When a user opens a subtitle file, or picks the second file to unite with the first, and the path names a named pipe, the desktop program hangs. The window waits until something writes to the pipe. A socket or device path gives nothing useful either. The program should refuse anything that is neither a regular file nor a folder, and should show a clear "no file" message in the user's language. The window must stay responsive and the program must stay in its "nothing open" state.

Today Frame::Open and Frame::UniteFirstStep pass the chosen path straight to zv::TakeInput in text mode. Opening a FIFO for reading blocks until a writer appears, so the GUI thread stalls before TakeInput can report anything. A socket or character device may open, or may fail in some other way, but it never holds subtitles. The fix is to look at the path before it is opened. A stat call does not open the file, so it cannot block on a pipe. If the path exists and is neither regular nor a directory, I tell the user with the new text 424 (kTextNoFile). I use title text 44, OK only, a stop icon, the frame as owner, and treat it as a failed take. Directories pass through on purpose, because TakeInput already tells folders apart with its own message. A path that stat cannot read also passes through, so missing files keep their present reporting.

I am putting the check in a small helper local to this file rather than inside TakeInput. TakeInput is probably shared with code where other inputs are acceptable, so I am keeping this policy on the desktop side. The preview library loader needs the same guard for the same blocking reason, and it is getting its own stat check.

On a refused open in Frame::Open, the existing failure branch still resets currentFormat_ and handler_ and updates command states. In UniteFirstStep the early return stays as it is. Tests should create a named pipe and check three things: opening it returns promptly, exactly one T424 message appears, and no format is loaded. The same should hold for the second source, and a folder and a missing file should keep their old messages.